When the desktop icons button is clicked and the desktop has no icons, the handler still clears "Keep in front", sets "Load style" and "Load art", and loads the style file. That replaces the user's artwork with nothing. With no icons, nothing should change: the art, the style and "Keep in front" should stay as they are. The user should be told that no icons were found, and the click should report failure.

Today DeskIconsBtnClick clears IconPositions and asks Host.GetDesktopIcons for positions. It then goes ahead regardless: it clears keep-in-front, sets load-style and load-art, loads the state file and places emitters. The existing test, NoIconsLoadsTheStyleAndPlacesNothing, pins that behaviour. It expects the click to return true, zero emitters, style thickness 6 and the log "icons front- style+ art+ load". Loading the style with art on wipes whatever the user drew, and there is no icon emitter to replace it.

I'll check for empty positions right after GetDesktopIcons and return false before touching any host setting. Skipping only the art load would still change the style and keep-in-front, which is surprising. The user needs feedback, so the host interface gets a NoIconsFound hook. It has an empty default body, so existing hosts keep compiling and the real UI can override it with a message. The header comment needs to say what happens when there are no icons.

The test's fake host should log "none". The test should assert: a false return, an unchanged emitter count taken from before the click, a default-constructed style, and the log "icons none".